On Python 3.13.0, records built by the native layer come out wrong. A new record gets its default attributes by having its instance dictionary replaced with a copy of the defaults. On that interpreter the instance can keep reading the values it stored before and can lose the new ones. The code also has to build and behave the same on every supported interpreter, CPython 3.8 through 3.13. Reads and writes of record attributes must always agree with what Python code sees through `vars()` and ordinary attribute access. The fast path for plain record classes should be one shared mechanism rather than a separate copy in each module.

Today `set_instance_dict` replaces a record's dictionary by calling `PyObject_GenericSetDict` directly, and `RecordKind::make` relies on it. It creates the instance through `tp_new` with an empty tuple and then installs a copy of the defaults. On 3.13.0 that call does not drop the compact inline values the instance may already have, so its attributes and the dictionary we hand out disagree. Separately, the other module has its own `plain_dict`, which fetches the dictionary pointer through the private `_PyObject_GetDictPtr` and checks the type against a fixed array of four types. On newer interpreters that pointer can be empty or stale while the object's values live inline. That path breaks the same way, and it uses a private API besides.

I'll assign the dictionary the way Python code does, with `PyObject_SetAttr(obj, "__dict__", d)`, using an interned name. That goes through the class's `__dict__` descriptor, which the interpreter keeps correct on every version and which drops any other attribute storage. I prefer this to guarding `PyObject_GenericSetDict` with version checks. The "copy the defaults, then install the copy" step is common enough to become a `take_attrs_copy` helper that returns the installed copy, so callers can keep writing into it. I'll rename `set_instance_dict` to `replace_instance_dict` so the new meaning is plain. Reads keep using `instance_dict`, which returns the dictionary `vars()` would give, never a raw slot.

To drop `plain_dict`, `RecordAttrs` needs a second constructor that accepts a set of types instead of a single `direct_type`. I'll add a small `DirectRecordClasses` that holds a vector of types and tests for exact type identity, so subclasses still go through the attribute protocol. That module's `get`, `set` and `copy_all` then become thin wrappers over `RecordAttrs`. Its dictionary-to-dictionary copy collapses into one loop of get and set, which still falls back to the protocol for records that are not plain. The call sites that use `PyObject_CallNoArgs` should move to the compat call helper, since that function does not exist on 3.8. The existing single-type constructor stays for `new_record`.

Tests should run on 3.8 and on 3.13.0 and check the following. A record returned by `make` has exactly the default attributes, in their defined order. Writes through native code show up in `vars()` and in attribute access, and the reverse holds too. Changing one record's attributes leaves another record and the shared defaults untouched. An instance of a subclass of a plain class still goes through its own `__setattr__`.